Reading, opening, creating or deleting a shared client list now reports a failure in two ways: another program holding the list, or a file error. Every window that touches a list should show this the same way. The lock's message should appear as plain information and the file error in the usual way, instead of each caller repeating the check.

Today importujKlientow handles ImportDoListy::Blad by checking w.zapis.zajeta itself. When the list is held it shows w.zapis.komunikat as information, and otherwise it passes w.zapis.blad to pokazBlad. Tdokumenty does the same branching in pokazPoZapisie. OtwartaLista's wczytaj, otworz and utworzNowa now return WspolnaLista::Wynik instead of BladIO, so czytajZaznaczonyWiersz, nowaLista and czytajListe need the same split as well. I won't copy the zajeta/blad branch into every caller. I'll add a pokazBlad overload that takes a WspolnaLista::Wynik, declare it in the header next to importujKlientow, and have the import path call it in one line.

The overload only decides between the lock message and the file error. It falls back to the existing BladIO pokazBlad, so the file errors look the same as before. When zajeta is set, komunikat wins even if blad is also set. Callers still decide when the Wynik counts as a failure before calling it. usunListe probably keeps its own handling, because it shows different texts for the trash and for a permanent delete. A test should check that a held list shows its komunikat through dialogi.informacja and that a plain file error still goes through the BladIO path.